When a waiter adds the first dish to a new order in local work mode, the order should get its creation time, as it already should in other modes. Kitchen tickets and the kitchen screen both read that time, so it must be set when the first line is added. Adding more lines later must not move it.

Kitchen tickets end with the order's creation time when it is known, and the kitchen screen reads that time too. So an order whose DAT_SOZD stays at zero after its first line shows the kitchen nothing useful. My guess is that the stamping happens only on the path that creates the order on the server, and that the local-mode path (WorkMode = 1) adds the line without touching DAT_SOZD. I still need to find where the first line is attached and check that. The fix belongs at the moment the order goes from empty to one line, and it should stamp ServerNow() rather than the local clock, so both modes agree. A later line must leave the value alone. That means the check has to test whether the time is still unset, not just stamp on every add.

The test pins this down through the real menu widgets. It sets local mode, opens the menu, and confirms the order starts with DAT_SOZD equal to 0. It records ServerNow() before the action, picks the first row of ListBox2 and clicks ListBox2Check. Then it requires exactly one line and a creation time between the recorded time and ServerNow() taken after. It then adds the last row of the list and checks that the time is unchanged. The test needs db_common for ServerNow, plus the list widget and tool button headers.